Saving from the picture window too often fails silently. If the peak list cannot be written, nobody is told why. If the OpenGL drawing surface is unavailable when exporting a POV-Ray scene or a TGA image, the user picks a file name and then nothing happens. A TGA request for a picture larger than the format can hold is not caught before writing. Each of these should end in a message that names the file and gives the reason. A problem raised while running a menu command should also be reported, not left to escape from the window.

Right now `savePeakList` calls `program_.SavePeakFile()` whenever there are peaks and throws away whatever it returns. `SavePeakFile` now hands back an optional failure text, so the window should show that text. I am also flipping the branch to return early when the count is zero. The "You do not have any peaks" message stays the same. In `exportPovScene` the chosen-path check and the surface check are folded into one early return, so a missing or non-current surface looks exactly like a cancelled dialog. I am splitting them. A cancelled dialog (no path) stays quiet. A surface problem gets a message built from the path, and I am putting that wording in one small helper in the anonymous namespace because `SaveTGA` needs the same sentence.

`SaveTGA` has the same silent surface return. It also reads `pixelWidth()` and `pixelHeight()` and goes straight on to `drawFrame()` and the readback. A TGA header has a bounded field for each side, so a very large surface would probably give a broken file. I will check both sides against the TGA module's maximum, `kTgaMaxSide`, before drawing anything. The message states the actual size and the limit, so the user knows to shrink the window. I prefer that to clamping or cropping, which would write an image the user did not ask for.

The menu actions in `createMenus` call the member function pointer directly. The idle timer and the surface handlers are being routed through `handle(...)`, so an exception thrown inside a command turns into a reported message rather than unwinding through Qt's event loop. The menu lambdas should go through the same wrapper, so every command gets that treatment. The export header include is probably needed for the writers' shared failure reporting. I still need to check which names from it this file ends up using.

Tests should cover four cases. `SaveTGA` on a surface wider or taller than the limit shows the size message and writes no file. A missing surface in both exports shows a message containing the path. A cancelled POV dialog shows nothing. `savePeakList` shows the failure text that `SavePeakFile` returns, and shows nothing when the save succeeds.